Several small rough edges in the main window need fixing together. When the model summary fails, the error message gives only the raw reason and does not say which data file it concerns. If the user picks a model in either model chooser while a data file is still being read, that choice is silently lost: the load resets the choosers to "All" afterwards, leaving a summary filtered differently from what the choosers show. The choice should be refused with a clear status message instead. The open, drop, factor-file and refresh commands also ignore clicks without any feedback while the program is busy, and they should say why.

Today `ComputeModelSummary` passes `result.error` straight to `reportError`. I want the message to name `state.dataFileName` and then give the reason, so it reads as "The summary of "file" cannot be computed: …". `Model_onlyChange` and `Model_only2Change` are near-copies. Each sets `state.modelFilter`, mirrors the index into the other combo, replots, and recomputes the summary when page 1 is showing. Neither checks whether a load is in progress. The open flow resets the choosers to "All" once it has read the factors, so a choice made mid-load filters a summary the choosers no longer show.

I'm folding both handlers into a single `modelChosen(chooser, twin)`. While a load is active, it puts the chooser back to `state.modelFilter`, posts a status line and returns. `loading_` alone doesn't cover the synchronous stretch in `LoadDataFile` where `BuildColumnCatalogue` and the summary run. So I'm adding an `inLoad_` flag around that stretch and testing both flags. Resetting the index from inside the handler probably fires the change signal again. That re-entry still hits the same guard and just resets to the same value, so it settles. Whether the signal really re-enters still needs a look. For the open, drop, factor-file and refresh commands, a `refuseWhileBusy` helper replaces the bare `isBusy()` checks. It says whether the program is loading or summarizing. In `DropFiles` I check for an empty path list first, so an empty drop doesn't post a misleading message.

Separately, `fitAxesToData` gains a margin argument. The HPD chart gets 0.03, and the point plots get 0.05 so their end markers aren't clipped. Tests should check that a chooser change while `inLoad_` is true leaves `modelFilter` and both chooser indices unchanged. They should also check that a busy click on Open sets the matching status text, and that a summary error message contains the file name.